When rebuilding the option menus fails because a configuration file cannot be read, the menus can keep items from the previous build. Those items carry identifiers from the old numbering. If the new build has more entries before them, the same identifier now points to a different entry, so choosing such an item acts on another configuration's setting. After a failed rebuild, the menus should hold only what was read before the error, with nothing left over from the earlier build. Each remaining item must stand for its own configuration and caption, so a reading error never makes a menu change the wrong setting.

Today RebuildOptionMenus clears menuInfo, captionValues and applicationNames first. It clears each of the three menu trees only just before building that one: globalOptions before ZenqApplications, localOptions before the applications, frameworkOptions before ZenqFramework. If reading one application's configuration fails, the error is reported and the later trees never get cleared. frameworkOptions still holds the items of the last good build, tagged with indices into the old menuInfo. The new menuInfo is numbered from zero again and may already contain more entries before the failure point, so an old tag can now resolve through FindViaID to an entry of some other configuration.

The fix is to clear all three children lists together, before any configuration is read. Then a failed rebuild leaves only fresh items, whose tags index into the new menuInfo. I could instead keep the old trees and renumber them, or roll back to the previous build on failure. Either needs a copy of the old state and contradicts the stated behaviour that what was read before the error stays in the menus. Clearing early is simpler and matches that. I'll also say this in the header comment on RebuildOptionMenus, because callers see partial menus after an error.

The test should reproduce the shifting numbering. First build with only ZenqFramework holding a "Framework trace" entry. Then add Invoices with two entries, which pushes the numbering on, and a truncated Orders configuration that fails to parse. Clear the config cache and rebuild without a snapshot. It should expect exactly one message. Then walk every action in the three menus and their submenus, skipping separators and untagged actions. Every tag must resolve to a menu info entry. For items that aren't value items (no zenqOptionCaption property), the first word of the text, with "&&" unescaped, must start the entry's caption.

Edge cases: value items show the value's caption rather than the entry's, so they can only be checked for resolving. Submenus must be walked as the list grows. Also, whether applications are read in the order that puts Orders after Invoices probably depends on how JGetAllFilesPure orders files; I should check that.